Hand data can say "accent-before nik S-m", which stresses the vowel before a suffix, but only when the lemma itself ends in that suffix. Some stress rules depend on the inflectional ending of the form instead. For example, adjective forms ending in "ega" take the stress on the vowel just before the ending, whatever the lemma looks like: trenuten gives trenútnega, nov gives nôvega. Today this cannot be written down. I want a hand-data line for a form ending plus a tag pattern. It should accent the vowel before that ending in every fitting form, and keep the lemma's own accent mark when it falls on the same letter.

Right now `AccentsBefore` works only from the lemma. It returns nothing unless the lemma ends in `rule.suffix` after a nucleus. It takes the stem as the lemma minus the suffix and finds the last nucleus of that stem. For each form that fits the pattern and begins with the stem, it places the accent there. The mark is the lemma's own (from `lemma_accented`, when that string has the same length, differs at that position and strips to the lemma) or else the acute. This cannot handle "ega". No adjective lemma ends in it, and the stem in the forms often differs from the lemma: trenuten loses a vowel in trenutnega.

I'll keep the single rule type rather than adding a second list. `AccentBefore` gets an `ending` flag, defaulting to false. The reader accepts "accent-before-ending" with the same arity check and the same "has no vowel" check on the suffix, and sets the flag. In `AccentsBefore` the ending case gets its own branch. For each form that fits the pattern, is longer than the suffix and ends in it, I take `Nuclei` of the whole form and drop those at or after where the suffix starts. The last one left is the vowel to accent. The lemma does not constrain which forms qualify. Decoding `l` and `a` moves to the top so both branches can share it.

Reusing the lemma's accent needs more care here, because the positions belong to the form, not the lemma. I only take `a[at]` when `a` and `l` have the same length, `at` lies inside the lemma, the lemma and the form agree on every letter up to and including `at`, the accented lemma differs at `at`, and it strips back to the lemma. So zelen/zélen gives zelénega with an acute, since the lemma's accent sits on a different vowel. nov/nôv keeps the circumflex. An empty `lemma_accented` falls through to the acute. A form like "tega" has no nucleus before the ending, so it is skipped rather than accented inside the suffix.

The header's grammar comment and the `AccentsBefore` description need the new line and flag. Whatever calls `AccentsBefore` probably works unchanged, but that still needs a look. Tests should cover several things: the flag being read; filtering by pattern and ending (trenutna and a noun-tagged trenutnega yield nothing); trenuten→trenútnega through the shortened stem; nôvega; zelénega; and the empty result for ta/tega.